Two things in `ryx run` need fixing.

First, `--output-limit` bounds only the pages of a run. A run written to an RTF document (`--to out.rtf`) can grow without any bound. It should stop at the same limit, with one clear line that names the bound and how to raise it.

Second, errors and warnings quote text from the form, such as SQL, table names and field names. That text goes to the terminal as it is, so escape and control characters in a hostile form can clear the screen, retitle the window or overwrite the line. Quoted control characters should show up escaped and readable instead.

Today `TDataGuards::Apply` turns the output limit into `RyxStreamSizeMessage`, which is the message for pages. An RTF document's body is probably held in a `TRyxStream` too, but it has no message of its own. I want a separate `RyxRtfSizeMessage`, built from the same `OutputLimit` and `Command`. It should read "The RTF document of the run passed N MiB; allow more with ryx run --output-limit MIB". The usage text and the options comment then need to say the bound covers the RTF document as well. The bound should count the whole document, font table included. A document of exactly the bound should be written whole, even when its body spills past memory into a temporary file. One byte smaller should fail, and the target file should stay empty.

Messages go out through `QTextStream` in `Deliver` and in ryxdesign's `Err`, with no filtering. I would rather not clean the text at each place that builds a message. One shared line writer that escapes control characters as U+XXXX, for example U+001B, U+000D and U+0007, covers every message, on stdout and stderr alike. A form can no longer fake the "pages written" line with a carriage return.

The hostile-forms table should cover four cases. The first is an RTF run of 20000 rows with 200-character names under a 1 MiB limit: it should exit 1, print nothing on stdout, and give the bound line. The second and third quote SQL or a table name with ESC, BEL and CR in an error. The fourth puts such characters in a field name that a warning quotes: the run still succeeds and writes 5 pages, but the warning shows the escapes.